When I choose "Convert audio files", a plain box asks only whether to convert chosen files or a whole folder tree. It doesn't say which output format or folder the files will go to, and I can't change either without cancelling and going back to the main window. The question should show the current format and output folder and let me change both. Cancelling it should leave the settings as they were. Afterwards the main window should show whatever was chosen. When the conversion ends, I should get a report that lists each file and what became of it.

Right now `AskSourceKind` builds a `QMessageBox` with "&Files...", "F&older..." and Cancel buttons, and maps the clicked button to a `TConvertSourceKind`. `miConvertAudioFilesClick` then runs the encode window with the format and folder already in `Settings`. So the user commits to a conversion without seeing its destination. A message box has no place to put a format combo or a folder field, which is why this is missing.

I'll replace the box with a small dialog, `TfrmConvertQuestion`. It has an output format combo seeded from `Settings.OutputFormat`, a folder line edit seeded from `Settings.OutputFolder`, and a browse button that goes through the same folder-picking hook the tests answer with `FolderAnswer`. It also has Files, Folder and Cancel buttons. `Choice()` reports which button was pressed. `AskSourceKind` only constructs it, runs `exec()` and returns `Choice()`. That keeps the `ConvertSourceChooser()` seam, so tests can still stub the question. Settings are written only when Files or Folder is pressed. Cancel leaves them untouched even if the user has already changed the combo or browsed.

The dialog updates `Settings`, but the main window has its own `cbOutputFormat` and `eOutputDir`. Unless those are refreshed they will show stale values, and they might write them back later. So after a non-cancel answer, `miConvertAudioFilesClick` sets the combo index from `Settings.OutputFormat` and the edit text from `Settings.OutputFolder`. It does this before the files or folder are even chosen. That way the window agrees with the settings even when the user then picks no files and nothing further happens.

For the report: the encode window already collects skipped entries through `AddSkipped`. After `window.exec()` I'll call `ReportJobEnd(this, window.Summary(), window.EndedUnseen())`. That is the same end-of-job path the rip uses, and it presumably shows the report and sends a notice only when the user was away. The summary needs a verdict like "2 files converted, 1 skipped" and one row per file, skipped ones included. The `QMessageBox` and `QPushButton` includes in the convert code are no longer needed.

The tests should check three things. First, the existing tree conversion yields exactly one report, with that verdict and three rows. Second, the question opens showing `OutputFormatLabels[4]` and the configured folder. Then I change the combo to index 2 and browse to an "ogg" folder, and check both outcomes: after Cancel the settings stay at 4 and "out", and after Files they become 2 and "ogg", with `Choice()` matching each. Third, a stubbed chooser that sets format 5 and returns Files, triggered from the menu with no files chosen, should leave the main window's combo at 5 and its folder field at the "ogg" path.